The benchmark and the test helpers each have their own code that reads an engine's /proc command line to find its UNO pipe name and its profile option. The benchmark also parses cmdline by hand in two places. Memory readings can only give VmRSS, not other status figures such as the peak. The process-reading support should be the one place for all of this, usable without a test framework, so the tests and the benchmark stay consistent.

The shared process support can already read a process's arguments with CommandLine and its resident memory with ResidentKb, which looks only for the "VmRSS:" line. Other code reimplements the rest. The benchmark opens /proc/PID/cmdline itself in EngineOption and in ProfileLooksPrepared, and trims the accept value at ';' in EnginePipe. The test helper's PipeName searches for "pipe,name=" anywhere in an argument. Having three parsers invites drift. I'll add three helpers to the support. OptionValue returns what follows an option prefix in the first matching argument, and returns nullopt when no argument matches, so that "absent" stays distinct from "empty". EnginePipeName builds on it, matching the whole "--accept=pipe,name=" prefix and cutting at the first ';', or taking the whole value if there is no ';'. CommandName returns the trimmed comm. I'll generalise ResidentKb into StatusKb(pid, field) so that VmHWM and similar fields can be read, and keep ResidentKb as a thin wrapper.

The call sites then switch over. The stop and hang tests and the program-run helper call EnginePipeName. PipeName is dropped from the test helper. The benchmark's ProfileLooksPrepared uses OptionValue. The header comment has to say this code needs no test framework, and the header needs <optional>. Tests should pin down these cases: a missing accept option gives an empty name; an accept value without ';' gives the whole value; StatusKb returns -1 for an unknown field.